The diary's trend line and goal forecast give misleading answers when weighings are irregular. After a gap, the trend jumps toward one new weighing. After months without weighing, the old and new trends are joined as if they were one, so the weekly rate comes out wild. The rate itself comes from just two trend values. Goal messages are also off: the forecast is counted from the last weighing rather than today, even when that weighing is stale. It reports "moving away" or "not approaching" without saying how far the goal is. It also does not count a goal the trend has already passed as reached.

Short gaps should be bridged sensibly and long ones should start the trend afresh. The rate should be steadier. The goal line should state either a date from today or the distance still to go.

Today ComputeTrend treats a gap of several days as several smoothing steps toward the single new weighing. It keeps 0.9^gap of the old trend, using a small table of powers, and calls pow() for longer gaps. A three-day gap therefore pulls the trend 27% of the way toward one number, which overreacts to that weighing. A gap of months pulls it almost all the way, quietly gluing an old diary period onto a new one. WeeklyRateOf then compares the last trend with the trend about kTrendRateDays earlier. That is a difference of two noisy values, and across a long gap it reports a slope that never happened.

For short gaps I want the missing days filled along a straight line from the last weighing to the new one. The daily step t += 0.1·(w − t) runs once for each filled day and then once for the real day. This keeps the smoothing one-step-per-day, so it behaves the same whether the person weighs daily or every few days. It also makes the power table unnecessary. When the gap exceeds kTrendLongestFill (two weeks), there is nothing honest to interpolate. The point starts a new run with trend equal to its weight, and TrendPoint gets a startsRun flag. A small RunStartOf helper finds the last run's first point.

For the rate, I am replacing the two-point difference with a least-squares slope of trend against day. It covers the last kTrendRateDays points and never reaches back past the run start. Day numbers are taken relative to the last day so the sums stay small, and means are subtracted before the cross products. If the window spans fewer than kTrendRateLeastSpan days, there is no rate. That same check also keeps sumXX away from zero, because duplicate days are already skipped.

ForecastGoal should take the standing as one value rather than three loose optionals. That value holds the current trend, the rate, the trend at the run start and the last weighed day, and Trend::Standing builds it from the cached points and m_runStart. The forecast now counts from today. The goal counts as reached within 0.1 plus a hair for the sums' rounding. It also counts as reached when the trend has crossed to the other side of the goal from where the run started. MovingAway and NotMoving collapse into NoDate, which also applies when the last weighing is older than kTrendLongestFill or the date would lie beyond a year from today. The old fixed ten-year horizon was far too generous to be useful.

Callers have to follow. TrendSummaryText takes today and the standing, and for NoDate it shows how far the goal still is. The main window passes the clock's today and m_trend.Standing(). The graph must not draw a line into a point that starts a run. The text resources for the new "to go" message and the retired ones still need a look.

Tests should pin the filled values by hand for a one-day gap, a seven-day gap and a fourteen-day gap. They should also check that a sixty-day gap starts anew, and that removing the first weighing restarts the run at the next one. For the forecast they need cases for:
- a goal passed relative to the start
- the tolerance edge
- a stale last day giving NoDate
- a wrong-way or zero rate
- the one-year cap
- a date counted from today